Several places start a Windows process the same way, each with its own copy of the STARTUPINFOW/PROCESS_INFORMATION setup, the error text and the manual CloseHandle calls. The program relaunch path should use one shared way of starting a process, so that handle cleanup and error reporting stay consistent everywhere.

Right now exec_program builds the quoted command line, then fills STARTUPINFOW and PROCESS_INFORMATION itself and calls CreateProcessW with the executable path and the mutable line. If that fails, it returns an error_text message naming the executable. If it succeeds, it closes the thread and process handles by hand. The NSIS installer launcher has a near copy of this block, except that it keeps hProcess and hands it as a raw HANDLE to note_installer_started. Keeping that handle alive goes through a raw handle, which is easy to get wrong.

I'll route both callers through the shared start_process helper, which takes the path, the line (moved), the creation flags and the failure message, and returns a Result holding an owning Handle. Here exec_program just drops the returned handle, so it should be closed when it goes out of scope. Please check that start_process closes hThread too. The "unable to start " text and the 0 flags stay the same. This file then no longer needs windows/handle.hpp directly. Tests should pin down that a missing executable still reports that message, and that a successful start returns success.